When a client is launched from a spectator's command line, it should send a login that marks it as a watcher and carries the number of the player being watched. Today the fuzz harness expects the plain login packet. That expectation has to match the watcher behaviour so the harness keeps checking the right thing.

The fuzz target parses a launch line and, when the program does not end, checks that the client holds a login packet equal to the one the line gives, `*login`. When `proxyType` is 0, it accepts the fake socket, advances the scheduler four times by 50, and checks that the first packet sent equals `login`. The client is being changed so that a spectator's login is marked as a watcher's and carries the watched number. With that change, the first check would fail whenever `read.params.spectatorMode` is set, and the second would too when `proxyType` is 0.

I'll build an expected packet from `*login`. When spectator mode is on, I mark it with `protocol::MarkWatcherLogin`, passing `watchedId` cast to `int32`. I compare both the stored `loginPacket` and the first sent packet against that expected packet. I deliberately do not just read the result back from the client, because then the check would prove nothing. The cast is probably fine if the parser bounds `watchedId`, but that still needs a look. For non-spectator lines the expectation stays byte-for-byte the plain login.